Several source files that report file failures each define their own private copy of the same small "record the failure and return false" helper. Two of them also declare a struct with the same plain name, `Entry`, and the archive code has a generic-sounding `systemFailure`. The duplication is a maintenance burden. The clashing names are probably also what stops a build that merges several sources into one translation unit. I want one shared way to report a failure, and file-local names that cannot collide across files. Failure reporting must behave exactly as it does now.

Today the archive code, the journal code, the platform temporary and rename code, the whole-file replacement code and the record-file code each carry a private `fail(FileFailure*, FileFailure)`. It stores the failure when the pointer is non-null and returns false. The copies are identical. They live in anonymous namespaces or at file scope, and they only stay apart because each file is compiled on its own. The archive code also declares `struct Entry` for a zip entry, and the journal code declares `struct Entry` for a journal span. These are unrelated types that share a name. The archive file also has `systemFailure`, a name that could easily be wanted elsewhere.

The cause is simply that each file grew its own helper. Fixing that in one place is cleaner than keeping five copies in step. I will provide a single inline `failWith` next to `FileFailure`, in a header these files probably already include; that still needs a look. `fail` is short enough to clash with other code, so I choose a more distinctive name. Making the shared helper inline, or keeping it header-only, avoids duplicate definitions. It also keeps the call sites unchanged in shape, because each one just swaps `fail` for `failWith`.

For the structs I could wrap each file's internals in its own named namespace instead of renaming. The simpler answer is to give the types names that say what they are, `ZipEntry` and `JournalEntry`, and to rename `systemFailure` to `zipSystemFailure`. That takes little churn and reads better at every use: `clashingEntries`, `pathOf`, `write`, `place`, the vectors in `extractArchive`, and `holds`, `putBack` and `Parsed` on the journal side. `zipFailure` and `openFailure` stay as they are. The aggregate initialiser in `extractArchive` keeps its field order, because only the type's name changes.

The main edge case is keeping the helper's contract exact. A null `failure` pointer must be tolerated, since some callers pass none. The value must be moved in, not copied, because call sites pass `std::move(*injected)` and temporaries. Several call sites ignore the returned false and return their own status instead, such as `Written::Failed` in the archive writer and `PlayBack::Failed` in the journal. Those must keep compiling without warnings about unused results, so I will not mark the helper as one whose result must be used. Braced arguments, like the "writing was abandoned" and "injected tear" failures, have to keep converting to `FileFailure` through the parameter type.

Every file that defined its own `fail` has to drop it and switch to the shared one. That covers more than the archive file: the journal, platform, replacement and record-file sources too. Any other file with a similar private copy should be searched for and brought in line, which still needs a look. Where a private copy sat alone in an anonymous namespace, as in the platform file, the now-empty namespace block should go as well.

Behaviour should not move at all, so the existing tests for write failures, extraction failures, journal recovery and rename failures should pass untouched. Beyond that, a test should pin down the shared helper itself. With a null pointer it returns false and does nothing. With a real pointer it returns false and leaves exactly the given code, error kind and path in place. If the project can build in merged translation units, turning that on in a check would catch any future file-local name clash early.